When only the plane selection changes, the stereonet should redraw just the affected halos, without recomputing the full plane fingerprint each time. It must still redraw the whole net when anything else has changed before the paint. That includes an edited strike, a check mark, or plane stresses re-resolved by the click.

Today, when the inputs match, paintEvent always calls stereonetPlaneFingerprint over every plane to get both the fingerprint and the selected flags, and only then tries patchNet. On large plane sets that full pass is wasted when nothing but selection changed. I want a cheap path that reads just the selected flags and reuses netFingerprint_. That is only sound if no other change slipped in. So NetKey gets a selectionRequests count beside requests, and the fast path needs the two counts to have grown by the same amount since the last picture. A click can also resolve out-of-date stresses, which moves the shear directions. For that the view needs netResolutions_, which records planeResolutionCount() when net_ was drawn. operator== and sameInputs must take in the new count.

Tests should cover several cases. A click or a main-window selection alone should patch. A strike edit, an unchecked plane, or σ2 resolved by the click should each draw the whole net, and the result should match a full repaint.